When a Z report runs unattended against a failing printer, the day is closed before the next header fails to print and the program ends. Today that command is reported as interrupted ("Darbs tiek pārtraukts !!!"). It should answer "OK", because its work is already done and the day must not be closed a second time.

The parameterised test UnattendedTill.EveryCommandAnswersWithoutABox currently expects every command whose served reply shows programEnded to end with "Darbs tiek pārtraukts !!!". That is wrong for one case. With Fault::FailingPrinter, Z_REPORT closes the day and only then fails to print the next header. Reporting that command as interrupted would invite a retry, and the retry would close the day again. The production side probably needs to change so that a program end after the Z report's work is done answers "OK". I still need to look at where that reply is built.

In the test, I add a narrow exception for just that fault and that command name. I keep the interrupted-message expectation for everything else, so other commands cannot quietly start answering "OK" on a program end. I also leave unchanged the checks that the last reply is non-empty and that no message box is left waiting. The test therefore pins down three things: the Z report answers "OK" after ending under a failing printer, every other program end stays "interrupted", and nothing waits for a user.